Two exchange records that hold the same content should compare equal, even when the store's byte count for each differs. Today a live record and the same record read back from a file (which carries no byte count) compare unequal, which breaks equality checks in round-trip comparisons.

Each Exchange carries kept_bytes, a plain counter the store maintains toward its byte budget. Here, Recorder::apply grows it for every Mark and kept Frame. Store::insert seeds it from the request body and headers. The store subtracts it on eviction and sums it on release. The field is in no JSON form, so a record loaded from a file always has zero. Because it is an ordinary member, it takes part in comparing records, and a live record with a nonzero count never equals its reloaded copy. I could drop it from comparison by hand-writing Exchange's equality, but that means listing every other member and keeping the list current. I could also move the count out of the record into the store, but the store reads and updates it per record in many places.

I am choosing a small wrapper, KeptBytes, that holds the value and whose operator== always returns true. Comparison then ignores the count, and the rest of the record compares as before. Every arithmetic use must now go through .value. That includes the two increments in apply, the store's insert, evict_over_budget, release and its update path, and the budget tests. A test should check two things: records differing only in kept_bytes compare equal, and the byte accounting still sums correctly.